The MJPEG grabber moves every received byte twice. The HTTP stream buffers it, then hands a copy to the part parser on each pull. For large, high-rate streams this extra buffering and copying is waste. Bytes should reach the parser directly as they arrive, with no loss of pull/deadline/abort behaviour.

Today HttpStream::OnData appends every curl write callback into pending_. Pull then appends pending_ into the caller's string and returns Data. PvInternetMjpeg::ReadStreamFrame pulls into a local chunk and copies that into parser_.Append, so each byte sits in two intermediate buffers before the parser sees it. I want an optional sink callback, set before Open, that OnData calls with the bytes instead of buffering them. With no sink set, the existing buffered path stays as it is.

Pull still has to report Data when bytes went to the sink. Otherwise the caller would see no progress and wait until the deadline. So I count delivered_ bytes since the last pull and reset it when Pull returns Data. Close resets it too, so a reopened stream starts clean. Pull's into becomes optional (nullptr allowed), because with a sink there is nothing to append. I keep the bad-status check in OnData ahead of the sink call, so error pages still never reach the parser. Tests should cover four things:
- sink delivery produces Data,
- a later pull with no new bytes falls through to Ended or times out,
- Close clears the counter,
- the non-sink path still fills *into.